When a lump tree's models are exported to a folder and one of them cannot be written, the export needs to report that failure instead of claiming success, while still writing every other model in the subtree. Nothing currently guards this, so a regression could pass a missing or short file off as written. The behaviour needs to be documented and pinned by a test.

SaveLumpModel calls bz_SaveModel for each model in the walk. It stores the first nonzero result in gFirstError and goes on to the next lump. bz_SaveLumpModels then returns gFirstError, not a fixed 0. That is the contract I want: 0 only if every model was written, otherwise the first failure's code, with the walk never cut short. The intent is not written down at either site, though, and no test exercises a failing model. Someone tidying the code could return 0 unconditionally, or stop at the first error, and nothing would catch it. So I will add comments at the capture and at the return, and add a test. I still need to check where gFirstError is reset between calls, so an earlier failure cannot leak into a later export.

For the test, I need a model that fails on its own. A model from bz_CreateModel(0, 0) has no part to write prep data from, so saving it should fail. I'll name it "bare", wrap it as the root lump, and attach a cube lump "whole" after it. The export into "Part\\" should return that model's code, 76. Reading "Part\\whole" back should give a part with 12 faces, which proves the walk continued past the failure.